Failure codes in the feature reader are inconsistent across the library. This file returns a set of feature-prefixed error names, and other parts of the library use their own names or bare numbers for what are probably the same failures. A caller checking a result cannot tell whether a feature call's "bad argument" matches the profile or search calls' "bad argument". One case is also mislabelled: when the split array in RmfFeatureRefSplit cannot be grown, the failure is named as lack of room, not lack of memory. Every feature call should report failures using the library's shared codes.

Today every failing path in this file except RmfFeaturePointAt's -1 for an index out of range returns one of four feature-prefixed constants: kRmfFeatureBadArgument, kRmfFeatureBadReference, kRmfFeatureMalformed and kRmfFeatureNoRoom. They appear in the part decoder (DecodePart, SelectPartFields), in the slot accessors (point and part counts, PointAt, CopyPoints, PartsAtPoint, PositionsOfPoint), and in the whole family of reference helpers (FromIds, ToIds, Equal, Reverse, Whole, Classify, Split). Some paths return the code directly. Others pass it through FailWith, so it also lands in reader->lastError. The attribute walker and the profile code use the same feature-prefixed names. The near search defines private copies as plain numbers, and several comments describe results as -2, -3, -13 or -128 rather than by name. So one failure ends up with several spellings, and a reader of the code cannot easily check that they agree.

I want one vocabulary: kRmfBadArgument, kRmfBadReference, kRmfMalformed and kRmfNoMemory, used by every module. The cheapest alternative would be to leave this file alone and make the shared names aliases of the feature ones. But the file would then keep showing module-specific names that suggest a module-specific meaning, and the search would still carry its own literals. Renaming at each use site keeps the codes greppable and makes the shared set the only one anyone writes. Whether the old feature names should stay behind as deprecated aliases for outside callers still needs a look at the public header.

Most substitutions should be one-for-one, with the same meaning and, I expect, the same value. The one that changes meaning is in RmfFeatureRefSplit. When EnsureSplitCapacity fails, the reader cannot grow an array, which is an allocation failure and not a lack of room. So that path should report kRmfNoMemory. This may change the number the caller sees, so I need to compare the old and new constant values and check what callers do with that value. The near search, for one, treats kRmfNoMemory specially in Finish by returning 0, so the right name matters there.

There are edge cases in how codes flow between functions. RmfFeatureRefClassify starts its kind variable at the bad-reference code and rejects any negative kind at the end, so the rename must reach both places. RmfFeatureTravelRefs forwards whatever Classify returns through FailWith, so the code Classify reports is what the travel call reports. The attribute walker turns a bad-argument result from RmfFeatureAttrBegin into bad-reference. That mapping depends on SelectPartFields and DecodePart returning exactly kRmfBadArgument for a part that is out of range. If any path here kept an old name with a different value, that mapping would quietly break.

Alongside this file, the attribute and profile sources switch to the shared names. The search drops its local kNoMemory, kNoRoom and kCancelled in favour of the shared constants. The comments that quote bare numbers should name the constants instead. I also need to search the rest of the project for any remaining kRmfFeature-prefixed error names, or for numeric comparisons against these codes, so the old spellings do not survive anywhere.

A test should check that each entry point still returns the same code for the same bad input. Cases include a null or dead reader, a null out pointer, a zero featureId, a part index out of range, and a count above kRmfMaxPartWords. Where FailWith is used, the test should also check that lastError matches the returned code. It should confirm that an attribute walk over a part missing from the record still reports bad-reference. Finally, it should force the split array allocation to fail and check that RmfFeatureRefSplit returns kRmfNoMemory.